Two statements in the icon pixbuf tests are wrapped in a way the project's formatter would not produce. The `IconImage` initializer in the row-stride test breaks its pixel list awkwardly, and the `reinterpret_cast` of the cairo surface data in the scale test runs past the column limit. The file should match formatter output so formatting checks pass and later diffs carry no style noise.

The row-stride test builds a three-by-two `IconImage` whose six ARGB words are split across two lines after the first five. In the screen-scale test, the line that casts `cairo_image_surface_get_data(surface)` to a `const std::uint32_t*` pointer is longer than the usual limit. Neither is a behaviour problem. Both are simply not what the formatter emits, so a format check or the next automatic reformat would flag or rewrite them.

The fix is purely a layout change. I break after the opening brace of the `IconImage` initializer so the width, height and full pixel list fit on one continuation line. I also break the `pixel` declaration after the equals sign and indent the cast as a continuation. I don't rename anything or restructure the tests, and I don't hand-tune beyond the formatter's choices, because the aim is that running the formatter afterwards changes nothing. The pixel values, the expected ARGB word (`0xFF0000FFu` at scale 2, otherwise `0xFFFF0000u`) and the assertions stay exactly as they are. No new test is needed, but the existing tests should still pass unchanged, which confirms the edit is cosmetic.